When a texture file fails to load, the reason is left in a shared `LastError` field on the texture store, where the next load overwrites it and a caller has to remember to read it afterwards. Each caller that loads an image should receive the reason for that particular call. A missing file should produce a plain line such as "missing.jpg: not found". The level loader test should check this.

Right now `TextureStore::LoadFromFile(slot, path, darkKey, skipEdgeFill)` returns false and writes a line to the member `LastError` when the file is missing or does not decode. The test reads `store_.LastError` after the broken PNG case. That couples the result to mutable store state, so two loads in a row hide the first reason. The rest of the render code is already moving to out-parameters: `LoadFont` now takes a `std::string& error` in place of a pointer, and its message box handling goes away. I will make `LoadFromFile` take a required `std::string& error` and drop `LastError`. No report goes to the store's `MessageSink` from `LoadFromFile`; a file, decode or texture-creation failure only fills `error`.

In this test I declare one `error` string and reuse it across the three calls. The successful BMP load streams `error` into the assertion message. The missing JPG must fail, must leave slot 5001 holding its earlier texture, and must set `error` to exactly "missing.jpg: not found". The broken PNG must report a line that contains "broken.png". Every other caller of `LoadFromFile`, including the level loader itself, probably has to be updated to pass a string and decide whether to show it.